Loading a project appends each decoded letter to the document's letter list one at a time, so large projects reallocate the list repeatedly as it grows. Loading should append all decoded letters in one go with a single allocation, so big projects open faster and the document content stays unchanged.

In loadProjectFile, after the working outlines, nextModelId and trailingValue are moved into the document, a range-for moves each LetterModel from data.letters into document.letters.letters with push_back. Nothing reserves capacity first, so a project with many letters can trigger several reallocations. Each reallocation moves every letter already in the vector, and every letter holds a mesh. The codec is already being reworked elsewhere to write bytes in bulk, and this is the matching step on the load side.

I take a reference to the target vector and reserve its current size plus the incoming count. Then I std::move the range into a back_inserter, which needs the algorithm and iterator headers. Reserving against the existing size keeps this correct if the list is not empty. Order and contents come out the same as the loop gave. A load round-trip test that checks letter count and order would cover it.